When `_iter_rotated_and_current` builds the rotated-backup path from `current`, the order in which it reads `parent` and `name` is not fixed. It should read them in Python's order, `parent` first, so that errors and side effects from a Path-like object's attributes are predictable.

Today the generator builds the backup path in one nested expression: `divide(attr(current, "parent"_id), add(attr(current, "name"_id), ".1"_id))`. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore look up `name` and do the string `add` before it reads `parent`. For a plain path that is harmless. For a Path subclass whose properties raise or do work, though, the exception that surfaces, or the order of side effects, can differ from what `current.parent / (current.name + ".1")` does in Python.

I am moving the computation into a small helper that reads `parent` into a named local first and then does the `divide` with the name-plus-suffix. A statement boundary forces the order, and the generator body gets shorter. Inside `add`, only one call reads an attribute, so no further ordering problem is left. A test should use a Path subclass whose `parent` and `name` both raise distinct errors, or that record the order they are accessed in, and check that `parent` comes first.